The board-rotation checks in the window tests are split across two places. A data-driven test clicks the Rotate button and checks the caption, the selected probe and the probe view. A separate test calls the rotate slot directly and checks the stored rotation, the document's rotation and the modified flag. The one data-driven test should cover all of this. It also needs a full-circle case, so that we can see the angle wraps back to zero and that the turn still counts as an edit. Without that case the wrap is pinned only by the separate test.

Today probeViewFollowsTheProbeTurnedAndMirrored runs through rows for 0, 1 and 3 turns. It clicks cmdRotate that many times and compares the button text with "Rotate Board (turns*90)". rotationTurnsTheOneDocument loads the small board on its own and calls cmdRotate_Click four times. After each call it checks state().boardRotation and fileInformation(1)->rotation against (i+1)*90 % 360. At the end it checks for the "(0)" caption and that documentModified is set. The two tests overlap. The second one also skips the real button and the probe-view checks.

I am folding the second test into the first. I add a "360 top" row with 4 turns, top side, and the same expected centre as "0 top", since a full turn should put the view back where it started. In the test body I work out degrees as turns*90 % 360. The caption, boardRotation and the document's rotation must all match that value. The old caption expression would have said "360" for four turns, so it has to use the wrapped value. documentModified should be true exactly when turns > 0. That pins two things: an unrotated load stays clean, and a full circle still marks the document as edited, even though the angle is back at 0.

After that the separate test is redundant and can go. Clicking through the button exercises the same slot the old test called directly. I should check that the mirrored bottom row still gets the right rotation in the document. It should, because rotation belongs to the board, not the side being viewed.